With the Textures page open, a left click on a room face in the 3D view has no single documented behaviour. The modifier keys (Shift, Ctrl, Alt) each mean something else: a plain click paints, Alt turns the corners, and Ctrl picks up the face's texture. No one place defines how they combine, so it is hard to check. The behaviour I want is this. A plain click paints the face with the selected piece. Shift alone does nothing on a rectangle but still paints a triangle. Alt turns the face. Ctrl picks up its texture. Ctrl+Alt turns the face first and then picks up. Each editing action is one undo step, and picking up changes nothing in the level.

There are already separate commands for the three actions. PaintFace paints a face with a piece, TurnFace turns its corners, and PickFaceTexture selects the piece the face shows without touching the level. What is missing is the rule that picks one of them from the keys held during the click. Without that rule, the view would have to work out the combinations itself, and nothing tests them. I will add a small modifiers struct and one entry point that takes the session, room, face and keys. A face counts as plain when neither Ctrl nor Alt is held and it is either a triangle or a click without Shift. Plain faces go to PaintFace with the currently selected piece. Otherwise Alt runs TurnFace first and returns early if that fails, Ctrl then runs PickFaceTexture, and Shift alone on a rectangle returns Ok and does nothing.

I am putting this in the command layer and not in the view so that it can be tested without a GUI. The same idea applies to the item arrow keys, which now go through a helper that maps each arrow to a MoveItem step.

The test should set up a room with a triangle, select piece 7, and run a table of cases. Each case checks the face's texture and first corner, the selected piece, and the undo count. A plain click paints to 7 in one step. Shift on a rectangle changes nothing and adds no step. Shift on a triangle still paints. Alt rotates the corners, so vertices[3] moves into first place, in one step. Ctrl selects the texture masked with 0x0FFF and adds no step. Ctrl+Alt does both with one step. After each case the test undoes everything, clears the stack and reselects piece 7, so the cases stay independent.